Downloads can leave junk behind and misread some URLs. If the program dies mid-download, the partial ".part-…" file beside the target stays in the folder for good. A file name close to the file-name length limit cannot be stored at all, because the temporary name adds a suffix that pushes it over. A URL with no path, such as a bare host or a host followed directly by "?" or "#", is taken to name a file. I want no leftover after a killed download, names up to the limit stored, names over it refused before anything is fetched, and path-less URLs refused.

Today `BodyFile` takes only the target path. On the first block it calls `mkostemp` on the target plus ".part-XXXXXX", widens the mode from 0600 to 0666 less the umask, and `Commit` fsyncs, closes and renames the temporary file over the target. `Discard` unlinks it. This works while the process is alive. If the process is killed between the first block and the rename, nothing runs `Discard`, and a named partial file stays next to the target. The suffix also adds twelve bytes to a name that may already be near `NAME_MAX`, so a 250-byte name cannot get a temporary file even though the final name would fit.

The way to leave nothing behind is to never give the body a name until it is complete. On Linux, `open` with `O_TMPFILE` on the target folder gives an unnamed file that disappears with the process, and `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` names it at the end. So `BodyFile` needs the folder as well as the target, and `Run` passes `m_request.targetFolder`. I only try `O_TMPFILE` when "/proc/self/fd" is reachable, because without it I cannot link the file later. If the open fails, for example on a file system without unnamed files, I fall back to `mkostemp`. The fallback uses a short name of its own, "folder/.part-XXXXXX", rather than target plus suffix, so long names still work there. In that fallback a kill still leaves a file, and I accept that.

`linkat` will not replace an existing file, but the header promises that an older file of the same name is replaced once the new one is complete. So when the link fails with `EEXIST`, I link the unnamed file under a random ".part-%08x" name in the folder and rename that over the target. That name goes into `m_named`, so `Discard` unlinks it if the rename fails. Because `mkostemp` is no longer the one picking this name, I retry on `EEXIST` up to 100 times and give up on any other errno. The mode for `O_TMPFILE` is 0666, and the kernel applies the umask, which matches what the fallback sets by hand. The close-and-succeed step now happens on several paths, so it becomes a small `Close` helper.

Length gets checked up front: a `m_fileName` longer than `NAME_MAX` returns `BadFileName` with its own message, before libcurl is touched. That keeps an over-long name from costing a request.

In `DownloadFileName`, "https://example.com" currently yields "example.com". A URL with a query or fragment containing a '/' right after the host, such as "https://example.com?file=/setup.exe", yields whatever follows that slash. When the URL has "://", I find the first '/', '?' or '#' after the host. If there is none, or the first one is not '/', there is no path and the result is empty. Otherwise the existing last-slash rule still applies, so "http://example.com/get?file=a/b.exe" still gives "b.exe". The header comments on `DownloadFileName`, `BadFileName` and the file overview need to describe the path rule, the length limit and the unnamed file.

The tests should pin down several things. First, the new `DownloadFileName` cases, including user info with a port, query and fragment. Second, names of 250 bytes and of exactly `NAME_MAX` are stored and leave only those files. Third, `NAME_MAX` plus one gives `BadFileName` without a request reaching the server. Fourth, an existing "setup.exe" is replaced and the folder holds one entry afterwards. Fifth, a forked child that raises SIGKILL from the progress callback after the first block leaves the folder empty.